There is no way to see the 65816 code inside a ROM image from the command line. When I have a cheat code or a bus address, I want to see which instruction is there and what comes before and after it. A plain byte dump does not help, because the width of an immediate operand depends on the processor flags. I want a `disasm` command. Given a ROM and one or more addresses, or given none so it starts at the reset vector, it should list instructions with their traced widths. The output should come as text, tsv or json, and each input it cannot list should be reported without losing the others.

Right now the CLI can inspect, convert and apply codes against a ROM, but nothing in it decodes instructions. The test file for the ROM commands has tests that go up to `apply` and stop there. The new command needs its own coverage in the same fixture, because it relies on the same helpers: `makeImage`, `shape`, `put` and `runCli`.

The real difficulty is operand width. `LDA #imm` takes one or two bytes depending on the M flag, so a linear sweep from an arbitrary address will decode garbage. So the command should trace code from the vectors over the whole image and keep the M/X state it infers. It should then list around a requested address from that map, and not decode cold from that address. Each line carries a `how` field so a reader can tell traced bytes from guessed ones. In the test image, REP #$30 should show m "8" and the following LDA should show m "16" and decode as three bytes, "A9 34 12". If the tracer did not carry the flags, that LDA would come out as two bytes.

The addresses people type often point into the middle of an instruction, because a code's address is usually the operand byte it patches. The listing should snap to the instruction that holds the address and mark that instruction with `here`. `--before` should reach back over traced instructions. The test asks for 00:8006, which is the low operand byte of the LDA at 8005, with two instructions before it. It should get XCE, REP, LDA, BRA, with `here` true only on the LDA and `input` echoing "00:8006". When the run starts from the reset vector, `input` is null and the first line is 008000, marked `here`.

File offsets have to count a copier header. Someone patching with a hex editor reads offsets from the file itself, not from the headerless ROM. So the test builds a LoRom image with a 512-byte header and expects the first line's offset to be "200". The same holds in the text line "008005  205  A9 34 12  LDA #$1234  16  16  traced". That exact text pins the column order, and it should stay stable for people who grep the output.

Errors must be reported per input. For a HiRom image, the request 7E0DBE is a WRAM address that reads no ROM byte. "ZZ" does not parse as an address. C08000 is valid. The run should still list the one valid instruction on stdout and name both failures on stderr, with the messages "\"7E0DBE\": bus address 7E0DBE reads no byte of the ROM image" and "\"ZZ\" is no bus address". It should exit with status 1. A missing ROM file is a different kind of failure and exits with 2, just as `apply` does. If the reset vector points outside the ROM, that is also a failure of the whole run.

Outside the tests, the subcommand is registered next to `apply` and reuses the mapping flags, without the speed flags. That shows a small flaw: the `--exlorom` help text says the default is that "each code's mapping is guessed from its address". That is wrong for `apply`, and it would be wrong for `disasm` too, since both fall back on the ROM header's mapping. So `addMappingFlags` should take the default wording as a parameter, and both commands should pass "the ROM header's". `--count` defaults to 16, `--before` defaults to 0, and both are range-checked. The tests parse json by splitting stdout into lines, which pins down that the json format is one object per line.